Two things go wrong in gallery runs. A template can begin with a command whose value is empty, such as $SN$, followed by the character U+FEFF. The page then starts with that character, and the page writer puts a byte-order mark in front of it that the template never had, so the page gains three extra bytes. A page should get a mark only when its template began with one. Also, when Stop is clicked during a page, the main window should be unlocked as soon as the click is handled, not only after the run has ended.

Pages are probably written through the same text-file path as other files. Today that path puts a byte-order mark in front of any UTF-8 text whose first line begins with U+FEFF, so that readTextLines gives the character back. That is right for configuration files we read ourselves. It is wrong for a page. Take a template whose first bytes are $SN$ followed by U+FEFF: $SN$ comes out empty, the page begins with U+FEFF, and the writer adds a mark the template did not have. The text layer now has textFileBytes with a ByteOrderMark choice. Always gives a page the mark when its template began with one, and None writes the text exactly as it is. The page writer should pass one of these instead of ToReadBack. I keep ToReadBack as the default inside writeTextLines so that round-tripping our own files does not change.

The test I add uses exactly that template: $SN$, then the EF BB BF bytes, then $PIC$ and CR LF. It checks that ScanTemplate finds two commands, ticks one picture, and compares the whole of page0001.html byte for byte. The page must start with a single EF BB BF followed by the img tag with its ALT text, NOSAVE, height and width, and end with CR LF. Comparing the full bytes, not just a prefix, catches both a doubled mark and a missing character. The existing test for a template that does begin with a mark stays in place, so the Always case is still covered.

For Stop, clicking Button3 during a run should hand the window back right away, while the run finishes the current page and then stops. I extend clickStopDuringPage with an optional bool pointer. Right after the click inside the event hook, it records whether the last "unlock" in host.steps comes after the last "lock". The run's own end unlocks the window again, so checking only after the run returns would prove nothing. The check has to happen inside the hook.

StopDuringAPage then expects that flag to be true, along with what it already checks: pages 5 and 6 written, page 6 completed, and the aborted message shown. The parallel stop test in the other test suite gets the same assertion, tagged with the counter-reset case. The run code itself probably needs to unlock the window when it takes the stop request. That still needs a look, to make sure a later unlock at the run's end is harmless.